The window soak tool opens and closes the main window many times in one process (200 rounds by default). Each close now waits for recently posted analytics hits, but the soak posts none, so those waits would eat most of its runtime. The soak should close without that pause.

The soak runs every round in one process so that memory surviving a close shows up in the resident size. Closing now pauses so that analytics hits posted just before the close can go out. The soak never posts hits, so that pause is pure dead time, and at 800 ms across 200 rounds it would be most of the run. I only want to change this harness, not shorten the pause for real users. So I read the current settings with analytics::CurrentAnalyticsSettings, set nStopPauseMs to 0, and install the result through SetAnalyticsSettingsOverride. This keeps every other analytics field as it is instead of building a new settings value from scratch.

The override has to be in place before the first window is created. I set it next to the other process-wide setup, such as the pixmap cache limit and the scripted dialogs. I still need to check that the stop path reads the override each time and treats 0 as "don't wait". A useful check is that a close in the soak no longer blocks for the stop pause.